A few lines in the instrument synthesis code run past the project's usual line length, and the header comment's wording reads awkwardly. I'd like these tidied to match the formatting used elsewhere in the asset generator, without changing any generated sample. The output must stay byte-identical, because builds are meant to be deterministic. The one error message may be reworded as long as it still says what went wrong.

Two statements in this file are probably over the project's line-length limit. One is the single-line loop in `makePluck` that pushes five partials with levels from `kLevels` and decays of `0.55 / (1.0 + 0.8 * (h - 1))`. The other is the check in `makeInstruments` that fails when `leadBytes` is under 8000 or odd. The related files are getting the same treatment: long one-line `if`s become braced blocks, and comments are rewrapped. For the loop, I give the `for` a braced body. The expression stays exactly as it is, so the partials, their order and the double arithmetic do not move. For the budget check, I keep the condition and shorten the message to "no room left for the lead" so it fits on one line. Wrapping it in braces would also work, but the shorter text still names the problem. I also fix the header's wording to "as synthesized 8-bit samples".

None of this should affect behaviour, apart from the wording of that one failure. It's worth a quick search for anything that matches the old message text, such as a test or script; probably nothing does. The check worth running is that the generated instrument samples come out byte-for-byte the same as before for a normal budget.